Several lines in this part of the code are longer than the project's line-length limit, including the comment on `loadClearableTables` in this header. The overlong lines make the code harder to read and cause trouble for the formatter check. They should be rewrapped to fit the limit. The meaning and behaviour must not change.

The doc comment above `loadClearableTables` runs past the column limit. Its first line ends at "none ticked:", and the lines after it are wrapped unevenly. The other files in this area have the same problem with long `list.load` SQL calls, `connect` lambdas, `choices` calls and function signatures. One of them also lists its includes out of alphabetical order. The code probably drifted from the formatter settings. I'll rewrap the comment so each line fills up to the limit without crossing it. The text stays word for word, including "表名", "表说明", "选中" (IsExecute) and the note that the ticks live in the list only.

I considered shortening or rewriting the comment, but that would risk changing what it says about `TransferTableList` ticking and reading the flags. Reflowing only is safer. No declaration changes, so nothing that includes this header needs touching. There is nothing for a test to check beyond a clean build and the formatter passing. Behaviour is unchanged.